Scripts that walk a text byte by byte are slow. Each one-byte result a built-in gives back allocates a fresh text block and frees it again a step later. One-byte texts made during a run should be shared and reused instead. The results must stay the same, including how such a text reads as a number.

Today the run state owns the stack, frames, slots, a value pool and the fuel limits. Nothing lives for the whole run that could cache small texts. So every byte a built-in returns goes through the ordinary text constructor: one block allocated, a scan of what the text reads as, and a release when the value dies. The fix is a per-run table of one-byte texts, built lazily the first time a built-in gives a byte. That is why the run state gets a byteTexts pointer that starts null. The in-place call path passes its address so the table can be made on demand. A global or per-engine cache would outlive a run, or would be shared across threads. Tying the table to the run keeps it simple.

The destructor must release the table with ByteTextsFree. That call accepts null, for runs that never made the table. It only gives up the run's own hold on each block, so values still holding a block keep it alive. A test should pin down three things: a byte text that outlives the run stays valid, the work charge matches the unshared path, and a run near its memory ceiling falls back to making texts one by one.